The serial port name, the language index and name, the help prefix, the PIC ID and the program folder path all live as plain fields on the big global `myAll` object. Any code can write them, and nothing finds out when they change. A window that shows the current port or language cannot keep itself up to date without polling. We want these per-session settings kept apart from the rest of the global state. Anyone who cares should be able to subscribe to a port or language change, and a change should be announced once. Writing back the same value should announce nothing. Startup, loading and saving of SysInfo.Ini must behave exactly as before.

At present `StartCore` resets `*myAll` to a fresh `TALL()` and stores the normalised program path in `myAll->AppPath`. It then calls `LoadSysInfo` and loads the messages for `myAll->LangName`. `LoadSysInfo` reads Com, DefaultLanguage, Help and PicID from the ini and writes each one straight into a `myAll` field. It then walks the bar-separated Language list up to `myAll->LangIndex` to pick `LangName`. `SaveSysInfo` reads the same fields back out. `programFolderWritable`, `SysInfoWritePath` and `SysInfoReadPath` all build paths from `myAll->AppPath`. None of these can tell anyone that a value moved, because they are bare fields.

The settings are going into a small object of their own, reached through `Session()`, with getters and setters. The port and the language name emit a changed signal only when the value really differs. The test for this is `sessionSettingsSignalRealChanges`, which uses `ComPortChanged` and `LangNameChanged`. This file is the main writer of those values, so every read and write here goes through `Session()`. I could instead bolt signals onto `TALL` or add notify calls by hand at each write site. But `TALL` is reset by value assignment in `StartCore`, which makes it a poor host for a QObject with connections. The whole point is that callers should not have to remember to notify.

That reset matters here. `*myAll = TALL()` no longer clears these values, so `StartCore` calls `Session().Reset()` next to it. Without that call, a second `StartCore` in the same process would still replace the old port and language, because `LoadSysInfo` sets both again. The tests call `StartCore` repeatedly on scratch folders. Reset has to come before `SetAppPath`, and before `LoadSysInfo` runs, so that every path helper sees the new folder.

Behaviour must otherwise be unchanged. The defaults stay Com1, 0, QM and Chinese|English. `toIntOrZero` still turns a bad PicID like "abc" into 0. The language loop still reads the index through the getter on each pass and stops early once the list is used up. The written keys stay Com, DefaultLanguage and PicID. Help is still not written back, and whatever the ini save already does with other lines stays as it is. Whether `Reset` itself emits signals is an open point. Listeners probably should not depend on that during startup.

Other users follow the same pattern. The language dialog reads and writes `LangName` and `LangIndex` through the session, and the link tests set the port through `SetSessionPort`. Every other place that touches `myAll->ComPort`, `LangIndex`, `LangName`, `HelpPrefix`, `PicIDValue` or `AppPath` still needs a look. After that the fields can leave `TALL`, so a stray direct write becomes a compile error instead of a silent bypass of the signals.

Tests should pin down several things. The defaults after a scratch session should match the old ones. Saving should write exactly the three keys. Setting the same port twice should emit one signal, carrying the new value. Setting the language name to its current value should emit nothing, and a real change should emit once. Existing round trips should keep passing: the language pick from a list, keeping other ini lines on save, and writing to the user config folder when the program folder is not writable.